The tree and window parsers for HTS voices can only be reached through a full .htsvoice file. The import is growing to read voice directories, where each tree block and dynamic window sits in its own text file. Those pieces need to parse on their own, with the same error messages and line numbers.

Today parse_tree_block and parse_window are internal helpers that parse_htsvoice drives over one buffer. They throw Failure, which the outer entry point catches and turns into a bool plus an error string. To parse a standalone tree file or window file, I want two small public entry points that follow the same convention. Each wraps the whole buffer as Range{0, size} and passes `what` through so messages name the block. Each catches Failure into *error only when error is non-null. I reuse the existing helpers instead of building a fake htsvoice around each file. That keeps line numbers relative to the file itself.

The tree wrapper also catches std::bad_alloc, since a tree file can be large, and reports "<what>: out of memory". The window wrapper only catches Failure. The header comment states that pdf_counts[t] is the pdf count of tree t, and that trees serve states 2, 3, ... in order. Tests should pin down a good tree block and window, and a malformed one whose error names `what` and the line.